A few statements across the sources and tests don't match the project's formatter output, such as a ternary in the served-tag length reader that is wrapped by hand. Bring them in line with the formatter so that formatting checks pass and future diffs show only real changes.

In recordedServedTagLength, the frameSize declaration puts the v2.3 branch (bigEndian) and the v2.4 branch (syncSafe) on two lines, with the colon aligned under the question mark. The formatter would put the whole conditional on one continuation line after the equals sign, since that fits the column limit. I'm leaving the meaning alone: version 3 still reads a plain big-endian size wrapped in std::optional, and other versions still use syncSafe, whose empty result stops the frame walk.

The same formatter pass probably touches other files too: the catalogue loop, replaceWithTagged, the TagLib string helpers and the tag tests. It's worth confirming that any test-side edits there still build, for example a header helper that takes a fixed four-byte size. No behaviour changes. The existing parsing and tagging tests should keep passing as they are, and a formatter check run in verification mode should report nothing.